Reading a text or binary column whole happens in three places: loading an unbound column, loading a whole value in a block, and copying a read-ahead row. Each has its own copy of the same switch on C type, and the length and variable-size helpers are also duplicated per file. These copies can drift apart. They should share one implementation, with behaviour unchanged.

Today LoadUnbound switches on rec.nCType. For SQL_C_BINARY it calls ReadBinary into rec.value.bytes, for SQL_C_CHAR it calls ReadTextA into m_unboundTextA, and for everything else it calls ReadTextW into m_unboundText. On success it sets nIndicator to the byte length. LoadWholeValue and CReadAhead::CopyRow repeat the same switch, differing only in the buffers they target. The namespace-local TerminatorBytes and IsVariable helpers are also copied across two files, and the IsLonger test is repeated inline in LoadBlockRow. I'll add one member, ReadWhole, which takes the column, the C type, a byte-array pointer and both text strings, and returns the indicator or SQL_NULL_DATA. Each caller then becomes a single call. I'll move the helpers onto CSQLColumn as TerminatorBytes, IsVariable and IsLongerThanElement.

One subtlety concerns NULL. LoadUnbound and LoadWholeValue reset nIndicator to SQL_NULL_DATA before the switch, and the read-ahead copy probably initialises its indicator in a similar way. Returning SQL_NULL_DATA on failure keeps NULL results the same. In LoadUnbound the binary case must still allocate rec.value.bytes before passing it in, and text calls pass nullptr, which ReadWhole never dereferences for text types. Tests should pin down NULL, empty and long values for char, wide and binary columns across unbound, block and read-ahead paths.